Appending many rows to a relation is slower than it should be. Duplicate checking currently runs every fixed batch of appended rows, so the hash set of seen rows grows and rehashes step by step as a large load comes in. Repeated rows should be retired only when the relation is read, all waiting rows together, so that bulk inserts stay fast.

Today ajouter_ligne pushes the row with empiler_slot, increments en_attente, and calls verifier_doublon whenever the count reaches a batch of 4096. verifier_doublon takes the waiting range from fin - en_attente to fin, rebuilds the index if it is not valid, then probes the set looking AVANCE rows ahead so that the memory accesses overlap. Because the set is never sized in advance, a large load makes it rehash repeatedly as it grows, and the fixed batch size forces that work into small pieces. I'll drop the batch threshold so ajouter_ligne only bumps en_attente, and have verifier_doublon reserve index.size() plus the number of waiting rows before the loop. One reserve covers the whole range in a single pass. I also need to update the file's header comment to describe the new behaviour.

Reserving for every waiting row overshoots when many of them are duplicates, but that only costs memory, not correctness. The risk is that every read path must now call verifier_doublon before it touches the rows. Otherwise unchecked duplicates would become visible. I probably need to check each reader, and also look at how ajouter_ligne_distincte and the rebuild from debut behave when en_attente is very large. A test should append well over the old 4096-row batch with duplicates spread throughout, then read the relation and check that exactly the distinct rows remain. It should also check that a read done between appends still sees a deduplicated relation.